The FileCommands suite contains a case about opening a damaged file. That is a check on file loading, not on the file commands this suite covers. The suite should lose the case and stay focused on commands, without losing the damaged-file behaviour it guards.

ADamagedFileIsReportedAndNotRemembered writes a file of 100 bytes of 0xFF with QFile and calls OpenDocumentFile on it. It expects the call to fail and exactly one message naming the path. It also expects the caption to stay "New" and the recent-files list to stay empty. Its neighbours cover command flow: refusing to open into an online device and the Save versus Save As prompts. The damaged-file case exercises parsing and error reporting instead, which is why I take it out of this suite rather than reshape it to fit.

Before deleting it, I need to confirm that its checks live on somewhere else. That means the single error message containing the path, the document left untouched, and nothing added to recent files. If no other test pins these down, I should move the test instead of dropping it. I also need to check whether QFile or QByteArray are still used by the other tests here. If not, their includes can probably go.